When a file is replaced, it can keep its permission bits but lose its group. A non-root user then gets a new file whose group bits now apply to their own group instead of the original one. It should keep the original group where the user is allowed to set it, and not widen access where it is not. The same should apply when a model file supplies the attributes.

Right now, when the destination exists, I call fchown to the destination's uid and gid and ignore the result, since only root can change the owner. Then I fchmod with the destination's full mode. For a normal user that fchown fails as a whole, even when they belong to the destination's group. The temp file keeps the user's own group but gets the original group bits, so members of the wrong group gain access. When only a model stat is passed, no fchown happens at all.

I'll run fchown against whichever stat supplies the mode, destination or model. If the full call fails, I retry with uid -1 so just the group is set, which a member of that group may do. If that also fails, I clear the 070 bits before fchmod. With no stat at all, nothing changes: the mode comes from the umask. A test should check three things as non-root. A destination in a supplementary group keeps that group and its group bits. A destination in a foreign group comes out with no group bits. A model's group is applied.